The rewrite of multi-table join reads that starts from the people the related tables name together is applied even when the query puts no conditions on the people themselves. In that case the engine's own plan already tests each related table's condition on its index entries and reads a person's row only for a record returned, so the rewrite gives no gain and can cost more. The rewrite should apply only when the people also have conditions.

Today FromJoinedRowsTogether rewrites any read with two or more joined related tables that carry conditions. It then checks the people table's size against PlanLimits::kSmallTable and caps with JudgedCap. The cost it is meant to avoid comes from the engine starting at one related table's condition and reading a person's row for each of that table's rows to test the people's conditions. If the people have no conditions, there is nothing to test on the person's row. The engine can then filter each related table on its index entries and fetch a person's row only for a returned record. Rebuilding the statement around the intersected people, with every condition moved off its index, just adds work there.

So I add a cheap early return when pvjet::FirstTableConditions(jet) is empty, next to the joined.size() < 2 guard and before any TableRows lookup. That is simpler than trying to weigh the cost inside the count-based fallback. The header comment needs to say that the people's conditions are a precondition and why. Tests should check two things. A two-related-table join with no people conditions should come back unchanged at any table size. With a people condition added, the statement should still be rewritten as before.